A class type copied so it can carry an initializer behaves as a brand-new class today. It does not compare equal to its original and does not derive from it. It also loses the member scope and layout. Such a copy should stand for its original in type equality, inheritance and interface checks, member lookup and code generation. Interfaces already behave this way.

Today TypeClass identity is pointer identity. derivesFrom walks baseClass_ and compares each link with `c == other`. shallowEqual treats Class like Enum and returns `a == b`. A clone made by cloneWithInitializer is a different object, so it fails both checks. It also has no memberScope_ of its own, and CodegenClass's layout_ lives only on the defined original. Interfaces already solve this by having a copy point back to its original. I'll follow the same shape for classes. A copy constructor records a definition_ pointer, taking the original's own definition_ so copies of copies stay flat. A declared class points definition_ at itself. derivesFrom compares definitions and needs a null guard, since it now dereferences other. implements should read the definition's interfaces. memberScope() should also go through the definition. I rejected deep-copying the scope or layout, because that would duplicate state and break identity.

Other code has to follow. shallowEqual needs to compare definitions for classes. CodegenClass needs a matching copy constructor and a definer() accessor, and its layout reads should probably go through the definition. baseDefinition should resolve the base's definition. define must reject a copy as "defined twice." Tests should pin down that a copy is equal to the original in both directions and keeps derives/implements, the same memberScope, size and interface offsets. A copy's copy should still equal the original, and a long inheritance chain should work without recursion.